The character export can only run against process-wide state. It reads the global settings and the character's settings keys one by one. It writes straight to the status log and keeps the last reported failure in a file-level static. Change detection also finds the character's folder by itself instead of using the folder the export is given. As a result, the export cannot be driven or checked in isolation. The first-line preview can also produce bytes that differ from what the export writes. I want the export to take everything it needs as inputs and hand back what happened, so callers and tests control it.

Today `export_character` takes a raw character name, a folder, the log folder and an int mode, and returns bare flags. `detect_change(character)` ignores the folder I pass. It builds its own with `game_user_folder_path` and reads DATE, LASTNO and LASTDATE itself. The export then checks chunk 0's time a second time, reads LOGFILE, and later writes LOGFILE, TOPDATE, ENDDATE and the progress keys with separate `write_character_text` calls. Charset, control display and duplicate handling all come from `settings()`. Status text goes through `status_log_append`. Whether to stay quiet about a repeated automatic failure depends on `g_reported_failure`, which the function sets and clears.

The root problem is that the inputs are hidden. A test cannot point the export at a temporary folder or give it options. It also cannot see what would have been reported, or reset the "already told" memory between cases. The per-entry work in `export_entry` is also private here. `first_export_line` rebuilds its own version with `render_line` and `write_export_line`, so the preview and the export can drift apart.

I will pass in a `Character` (name and folder), an `ExportMode`, `ExportOptions` and a `ReportSink`, plus the previously told failure as a plain string. The function returns an `ExportResult` with flags, a `ran` marker, the export path and the failed path. I read the record once with `read_export_record`. `detect_change` takes the folder and that record and returns a `ChangeCheck` carrying `chunk0_exists` and `chunk0_time`, so chunk 0 is looked at only once. `set_progress_record` then fills the record in memory, and one `write_export_record` stores it. If that write fails, `failed_path` becomes `settings_path()` as before.

I considered keeping the static and only adding setters. That would keep the state shared and order-dependent across tests. Instead the caller owns the told failure and updates it through `remember_told_failure`, which changes it only when the export `ran`. That matches today, where the early returns for "no change" and "no chunk 0" never touch the static. The rule inside `tell` stays the same. An automatic export whose failed path equals the told one says nothing, including the new-series message. A manual export always reports. A successful run that got past the early returns clears the memory, because `failed_path` is then empty.

The entry work moves into an `EntryOutput` pipeline with `start_entry_output` and `export_entry`. The first and last entry times now come from there. The detector's seen list was reset here through `reset_seen_check_list`, and that reset probably belongs in `start_entry_output` now; I need to confirm it is done. `first_export_line` should take the options and run one entry through the same pipeline with a quiet sink and no recipe file. The pipeline must therefore accept a null recipe output. The header also changes, and every caller needs updating: they must hold the told-failure string and the options. The change-detection tests must switch to the record API.

Tests should pin several things. Detection uses the folder it is given and not the character's own. The record keys come out in the same formats as before (DATE, LASTNO and LASTDATE). An automatic export that fails the same way twice reports only once, while a manual one reports each time. `ran` stays false when chunk 0 is missing. The preview line matches the first line of the real export file byte for byte.